The transcoder allocates a fresh packet for every packet it encodes or stream-copies, and a fresh frame for every block of samples it pulls from the audio FIFO. On long jobs that is constant allocation churn in the hottest loops for no benefit. Each output stream should reuse its packet and FIFO frame for the whole job. The files written must stay exactly as they are now. While in this area, a failed allocation of the silence frame used to pad audio gaps should raise a proper error rather than be dereferenced.

Right now EncodeAndWrite wraps an av_packet_alloc in a TPacketPtr on every call, then drains avcodec_receive_packet into it, rescales, writes and unrefs it. StreamCopy does the same, allocating a packet just to av_packet_ref the input into it. EncodeAudioFifo is worse: inside its loop it allocates a new TFramePtr for every encoder-sized block it reads from the FIFO. All three run per packet or per audio frame, so a long file means millions of alloc/free pairs that do nothing useful.

Each TOutputStreamState should own one packet and one FIFO frame, created lazily the first time they are needed. For the packet I want a small accessor on the state that allocates on first use, throws FFmpegException if allocation fails, and always hands back an unreferenced packet. Because it always returns an empty packet, callers can't inherit stale data. That matters most in StreamCopy, where av_packet_ref wants a clean destination. EncodeAndWrite already unrefs after each write, and avcodec_receive_packet resets its output anyway, so reuse there changes nothing observable. The header needs to include FFmpegException for the accessor to throw. One open point is StreamCopy's tail: the old TPacketPtr freed the copied reference when it went out of scope, and now the reference stays alive until the next WorkPacket call or until the state is destroyed. I still need to check what WritePacket does with the packet and whether holding that one reference longer matters.

I'll handle the FIFO frame the same way. I'll allocate it once into a FifoFrame member, call av_frame_unref at the top of each iteration so format, layout and buffers start clean, then set the fields and call av_frame_get_buffer as before. The encoder takes its own reference in avcodec_send_frame, so dropping our buffers on the next pass is fine. A null allocation throws, reusing the message the buffer-allocation failure already uses. I'm not keeping one buffer across iterations, because pad and take change nb_samples from frame to frame.

I'll also tidy the take logic in the same loop. Today it sets take to frameSize, has an empty branch for the full-frame case, sets take to available when variable or final, returns otherwise, and then re-checks variable with a short FIFO. That reduces to one rule. Return when nothing is available, or when less than a frame is available and the encoder is neither variable-size nor at the final flush. Otherwise take the smaller of available and frameSize. I checked the cases and the results match. The pad computation stays as it is, so a short last frame is still padded with silence to frameSize when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME.

Separately, AudioOut allocates the zeros frame for gaps and immediately writes its format, with no check. I'll add a null check that throws, the same as the other allocation sites.

A test should show that output is unchanged. Encode video and audio to the same file, and stream-copy a file, and compare packet sizes and timestamps, or the whole output, against the current build. For audio I want to cover a fixed-frame-size encoder where the final FIFO remainder is shorter than a frame, both with and without small-last-frame support. I also want a variable-frame-size encoder, an input with a silence gap, and more than one output stream, to confirm each stream's reused objects stay independent.